The main window class mixes Portuguese and English identifiers. Its public entry points and helpers (the page list, the creation and showing steps, the status-bar panel accessor, the quit handler) and many locals still carry Portuguese names, while the rest of the class is in English. The same mix shows up in the settings dialog, the binding-search dialog and the catalogue view. This makes the code harder to read and search. I want these code identifiers in English throughout. Behaviour must not change, and every user-facing Portuguese text and every widget object name must stay as it is.

TFrmPrincipalRO already has English names for most of its members, such as buildWindow, buildBanner, setMonth, updateClock, openBindingSearch and currentPageName. A group of Portuguese names is left over. The static paginas() lists the six catalogue pages. criar() and exibir() run the creation and showing steps. painel(int) returns a status-bar panel's text, and sair() asks before closing. Locals follow the same pattern: nome, meses, tela, continua, pesquisa and configuracoes. The collaborating classes do it too. TfrmConfig has carrega, salva, configuracao and the member lida_. The search dialog exposes escolhido(). CatalogueView has desenha, and LayoutMenuBinding has liga. The aim is consistent English naming. Nothing here is functionally broken.

The line I need to hold is between code identifiers and things that are user data or looked up by name. Button captions like "Sair", labels like "Mês Referência:", the page names "LC101", "ENSINO" and so on, and object names such as "btnSair", "book" and "cbMesRef" all stay. Tests and any findChild lookups probably rely on those object names, and the captions are the Portuguese UI. Existing public widget members like cbMesRef, ComboBox2 and edVingrupo also keep their names in this pass. Renaming them would ripple much further, and they mirror the form's object names.

For the names themselves, I pick ones that say what the thing does rather than translate word for word. criar becomes initialise and exibir becomes prepareToShow, because exibir does more than show: it maximises, then runs preselection and lists, and can close the window and return false. painel becomes panelText, since it returns a string, not a widget. paginas becomes pages. In TfrmConfig, carrega becomes loadSettings and configuracao becomes settings. salva becomes save and lida_ becomes loaded_. escolhido becomes chosen, desenha becomes draw and liga becomes attach. sair becomes quitButton. That reads a little oddly for a handler, but it matches the button it serves.

One edge case is in buildBanner. The local QPushButton variable shares its name with the member function, both before and after the rename. The lambda must therefore keep calling it as this->quitButton(). A bare call would resolve to the enclosing-scope local pointer and fail to compile. In prepareToShow, renaming the local tela to scr avoids clashing with QWidget::screen(), which is called right there. The declarations in the header need to change in step. That includes the comment on setInstaller, which refers to the creation method by name.

Other callers have to follow. The test suite calls criar, exibir and painel, and whatever wires up the window at startup probably calls criar and exibir, so that still needs a look. TFrmPesquisaVinculo's header must rename escolhido. TfrmConfig's header must rename carrega, salva, configuracao and lida_, and anything else reading configuracao() needs checking. CatalogueView::desenha and LayoutMenuBinding::liga have callers and declarations elsewhere that must move together. The compiler will flag any I miss, since none of these are reached through strings or reflection.

For testing, the existing main-window tests are enough once they use the new names. They should check that initialise followed by prepareToShow still returns true on the normal path. The caption must still equal "VELMAR - Versão " plus the version text. panelText(0) must read "Exercício: 2024" and panelText(2) "Usuário: maria", and panelText(1) must start with the expected long date and time. The apportionment test must still show that prepareToShow returns the user's answer after exactly one message. If any of these move, the rename has changed behaviour.